When a restore copies a backup over an old database and the copy fails at its end, the old database's journal must go back beside it so that its next opening can recover. While the copy runs, that journal has to be kept out of the way so it is not played into the restored file. The test that covers this should say so and be named as part of the mend set.

This test checks that a failed copy puts the old journal back beside the old database. Its comment only says that much. It never says why the journal was moved in the first place: it is set aside while the copy runs, so that it is not played into the restored file. Nearby tests for the same repair carry a "Mend" prefix, such as MendAJournalThatCannotBeRemovedStopsTheRestoreBeforeAnythingChange. This one lacks it, so it does not read as part of that group. I am renaming it to MendACopyThatFailsPutsTheOldJournalBack and widening the comment to cover both halves: the journal is set aside during the copy, and it is put back when the copy fails.

The body stays as it is, so it still sets up a personal database in f.Backup() through ToolWorld. The restore code that sets the journal aside probably changes in another file. Any filter or list that picks tests by the Mend prefix should probably be checked so that it includes the renamed test.